Each stage's parameter fields are raw atomic pointers, and the processor header pulls in every stage header. The parameter binding should carry more than a bare pointer, and the processor header should be lighter. The filter stage test no longer compiles against this and needs updating to match.

In the filter test, each field of FilterParameters is a bare pointer. The loop iterates with auto* and checks for nullptr. The unbound case reads from a default-constructed FilterParameters. The fields are becoming a richer binding type that wraps the pointer in a value member. That type is probably skarn::dsp::BoundParameter, as the clip test names it. So the loop has to take each element by const reference and check ptr.value against nullptr instead of the object itself.

The unbound fallback also changes. I won't rely on a default-constructed FilterParameters reading sensibly. Instead I bind it explicitly with an empty lookup and instance 1, the same instance as the NaN case. That matches how the flanger and phaser tests handle their unbound side. The test should still pin down two things: every identifier binds for each instance, and NaN and missing bindings yield the same fallback snapshot. The existing expectations on fields such as s.on stay as they are.